In the archive form, the code that repaints the record pages is one long block. It rebuilds the review period list, then updates the review counts, then sets the person-log controls. The Paint routine does the same with the totals box, and both places use the same hand-written loop to read what a combo box currently offers. This makes the painting hard to read and hard to change one piece at a time. Each of these concerns should stand on its own. What the operator sees must not change.

Today paintRecordPages does three jobs in a row. First it builds the review period list: kAll, then Model.ReportPeriods(), then the chosen ReviewPeriod if it is missing. It reads the combo's current items with an inline loop and clears and refills only when they differ, then sets the current text. Next it computes the open review count and the quarter and year texts. Only after that does it get to the person checkbox and the rest of the actions. Paint has the same kind of inline block for the totals labels. It also repeats the combo-reading loop for PeriodComboBox.

I'll split the review part into paintReviewPeriods, carrying the comment that used to sit inline, and paintReviewCounts, with a comment of its own. paintRecordPages then calls both before its remaining work. The totals block in Paint moves to paintTotals. The combo loop becomes a small itemTexts helper next to tabSheet, which needs a QComboBox include there, so both combos share it. The header needs the three new private declarations. I could fold everything into one paintReview, but periods and counts depend on different model data. Keeping them apart lets each be called on its own later.

The statements stay in the same order and the same conditions hold. The compare-before-clear is kept, so the selection is not reset while nothing changes. A hand-typed review period not among ReportPeriods still gets appended. An empty review period still shows kAll. A test should pin down the following:
- the review combo contents and current text;
- the count labels for a chosen period and for all periods;
- the totals labels blank when nothing is chosen and the limit always filled.